When several threads each read a large item in turn, every thread's heap keeps a lot of freed memory at its top, and the give-back after large items does not reach it. The process should hold about nothing of those items afterwards. Ordinary megabyte mails should not get slower to list.

Today the header offers ResidentBytes, which the reader uses to decide whether to give memory back. LetGo compares the process's resident size with its size when a large parse began, but other threads' items and give-backs move that figure meanwhile. The deeper cause is glibc. Each large free raises its mmap and trim thresholds, up to 32 MiB and 64 MiB, so a thread that read a large item keeps some 15 MiB at the top of its heap, and ReturnFreeMemory does not reach it. I want to fix the thresholds once, guarded by a once_flag under __GLIBC__. Blocks of 4 MiB or more get mapped apart, and a heap keeps up to 32 MiB free at its top. Smaller bounds would make megabyte mails pay for their pages again and again. Later calls must change nothing.

The reader's constructor calls this. ResidentBytes leaves the platform and moves into test support, and the tests switch to that. The reader then keys its give-back on the bytes it let go of: twice the text plus CountedBytes, summed across re-parses. The threads test should show near-zero retained memory after all threads join.